JPEG photos from phones often come out sideways or upside down after import. The camera stores the pixels in sensor order and records in the Exif block how the picture should be turned, and the importer ignores that record. Imported JPEGs should be turned upright according to their Exif orientation. That covers half turns and quarter turns either way, and it should work whether the Exif data is big- or little-endian. Files with no Exif, orientation 1, an unknown value, or a damaged or truncated Exif block should still import exactly as stored.

The JPEG decoder reads the header with jpeg_read_header, takes width and height from it and decodes the rows. Nothing asks libjpeg to keep APP1 segments, so the Exif orientation never reaches us. I'll call jpeg_save_markers for APP0+1 before reading the header. ReadHeader then picks the orientation from the first saved marker whose value is not 1, and it has to do that before decoding finishes, because the saved segments are freed then. Once decoding succeeds, OrientPicture turns the pixels. Parsing the marker is left to a shared ExifOrientation helper, so the decoder doesn't try to walk TIFF itself, and anything unparsable falls back to 1.

The test file builds JPEGs through a JpegLayout helper. That struct gains an Exif field, which MakeJpeg writes with jpeg_write_marker after jpeg_start_compress. An ExifWithOrientation helper builds a minimal block in "MM" or "II" order. Every aggregate initialiser of JpegLayout gets the extra member, both the Jpeg helper here and the one in the seed-corpus writer. The corpus also gets an exif_turned.jpg so the fuzzer starts from a file with an Exif block.

The test should use a 16 x 8 picture with red on the left half and blue on the right. Then both the dimensions and the corner colours show whether it was turned, and which way. No Exif, orientation 1, and the unknown value 9 must stay 16 wide with red top-left. Orientation 3 must swap the corners. Orientation 6 must give width 8 with red top-left. Orientation 8, written little-endian, must give width 8 with blue top-left, which also exercises byte order. An Exif block cut to 20 bytes so its directory lies past the end must be ignored, not misread. Colours are compared with a tolerance of 3 because JPEG is lossy.